Table-driven loops over kExportSpecs and kRenderSpecs name their loop variable and parameters `spec` in some places, which blurs the line between a spec table and one entry in it. We want every place that iterates those tables or receives one entry to call that entry `row`, consistently across the export code, the info-file rendering, the output-size estimate and the tests. Behaviour, console text and output files must stay exactly the same. This is a readability cleanup, so reviewers can see at a glance that a function works on a single table row.

Today export_block takes a `const ExportSpec& spec`, and export_blocks loops `for (const ExportSpec& spec : kExportSpecs)`. The body reads start_line, export_file, count_words, copy and completion_line off that one entry. The same pattern shows up in write_number_line, render_block and render_spec_for for RenderSpec, in export_output's lambda capture, and in two tests. The type is already called ExportSpec or RenderSpec, so the variable name `spec` says nothing new. Calling it `row` makes it plain that this is one entry of a constant table and not a specification object built on the fly. I am choosing a rename and not something like a wrapper type or a restructured table, because the tables and their fields are fine as they are. Only the name of the entry is off.

This has to be a rename and nothing else. The error text "Error: export file ... is the output file :(\n" and "Error opening export file ... :(\n" must stay byte for byte the same. So must the order of checks: the identify_path comparison against info_file, then OutputFile::create. The count-word loop that writes through record.element_count stays, and so does the early return that skips the completion line when out is null. While I am in export_block I will reflow the signature and the two console_print calls to fit the wider column, but I will not touch the logic. In render_spec_for the returned pointer `&row` still points into kRenderSpecs, so lifetime is unchanged. In export_output the lambda has to capture `[&row]`, or it will not compile.

I will grep for any remaining `spec` identifiers that refer to a table entry. Headers and other callers probably need a look too. The existing tests are the check that nothing moved. The golden sample comparison covers the export files and sample.txt. The console-line tests and NoKnownBlockPrintsAndCreatesNothing should pass unchanged, apart from their own loop variables being renamed.